The test sources are not laid out the way the project's formatter would leave them. Includes are out of order, comment padding is uneven, and lines are wrapped inconsistently. Every run of the formatter therefore produces unrelated churn in real changes. Bring the test code into line with the formatter's output so future diffs stay clean.

In the sprite page test, the loop over IDC_SPRITE_APPLY through IDC_SPRITE_SORT currently breaks its brace list partway. IDC_SPRITE_SORT sits on its own continuation line. The formatter puts the loop header's colon at the end of the first line and the whole initializer list on the next line, which fits within the column limit. The other test files have the same kind of drift. Includes like windows.h and commctrl.h, and rom_image.h and message_win.h, are out of alphabetical order. Trailing comments in the dialog answerer struct have extra padding. The short one-line for-loop and the wheel helper are collapsed, and a lambda passed to answerNext is wrapped by hand.

I'll reformat rather than hand-tune each spot, so the result matches exactly what the tool emits. Reordering windows.h after commctrl.h deserves a quick look, because commctrl.h has historically expected windows.h to come first. It probably still builds if commctrl.h pulls in what it needs, but that needs checking, and guarding with a sort-exclusion comment is an option. Nothing changes behaviour. The existing tests passing unchanged is the check, and the refused-edit test must still press each of the six buttons.